Storing an observation is slower than it should be. Every value of every row written asks the schema for its column by name, and that lookup walks the whole column table each time. The lookup needs to be fast so that keying observations stays responsive.

Right now ObservationSchema::column takes a QString and loops over columns(), comparing it against each candidate's Latin-1 name until one matches or the list runs out. It is called for each value of each row stored, so the cost is roughly columns times values on every observation. Other work on the store path is going after the same per-row overhead: cached property indexes and column texts in FormColumns, a cached insert SQL string, prepared transaction-control statements, and a hand-formatted timestamp.

My plan is to build a QHash from QString names to const Column* once, in a function-local static filled from columns(), and answer lookups with byName.value(name, nullptr). This only works if columns() hands back a static list whose addresses stay stable, which the current lookup already relies on when it returns &candidate, but I still want to confirm it. An unknown name must still give nullptr. If two columns ever share a name, insert keeps the last one while the old loop returned the first. A test should check that every column is found by its own name and that an unknown name returns null.